Decoding records with the quick JSON reader spends too much time on member keys. Every key is scanned as a string, and then it is matched against the record's member table with a library memcmp. Keys are only a few bytes long, so the cost of the call outweighs the comparison itself. Servers almost always write keys in declaration order. The common case, where the next key is exactly the one expected, should therefore be close to free. Results must stay exactly the same for keys that are out of order, escaped, unknown, or only prefixes or extensions of real names.

Today `readRecord` passes `members` a lambda that receives each key after `text(key, keyScratch_)` has scanned it. The lambda walks the table starting at `next`, because keys usually arrive in declaration order. It compares each candidate by size and then with `std::memcmp`. So even a perfectly ordered object pays twice per key: once for the full string scan, which handles escapes, and once for a memcmp call on a handful of bytes. The ordering hint only decides where the search starts. It never lets the reader skip the scan.

My plan is to let the caller tell `members` which key it expects next. I'll add an overload taking a second callable, `likely`, that returns that key or an empty view. The existing one-argument `members` will forward with a lambda that returns an empty view, so other callers behave exactly as they do now. Inside the loop, when the expected key is non-empty, I check three things at `p_`: a quote, exactly `size` bytes that equal the key, and a closing quote at `p_[size + 1]`. If all hold, I advance `p_` past both quotes and hand `member` the table's own view, not a scratch copy. If any check fails, I fall back to `text()`. The bounds test requires `end_ - p_ > size + 1`, so the closing quote lies inside the buffer.

I'm not extending `text()` itself or building a hash of keys. Those would still scan each key. The expected-next guess already exists in `readRecord` as `next`, so exposing it is the cheapest path. Because the fast path hands back the table's exact `data()` pointer, the member lambda can recognise it by pointer identity and call `table[next++].read` with no comparison at all. For the fallback I'll use `table[i].key == key` in place of the memcmp, which reads the same and keeps identical semantics.

For the byte comparison I'll write a small `detail::sameBytes` that uses memcpy'd word loads. For 8 bytes or more, it compares full 8-byte words in a loop, then one final overlapping 8-byte word ending at `n`. For 4 to 7 bytes, it compares two overlapping 4-byte words. Below that, it compares byte by byte. The overlapping loads never read past `n`, and memcpy keeps the loads free of alignment assumptions. That needs `<cstdint>`, and `std::forward` needs `<utility>`.

The edge cases all come from spellings that look like the expected key but are not it. A longer key such as "formx" fails because `p_[size + 1]` is not a quote. A shorter key like "fo" fails because the bytes differ, though a quote does sit at the expected quote position. "total\u0000" has a backslash where the quote should be, so it falls to `text()`, which decodes it to a different key that is then unknown and skipped. An escaped spelling of a real name, like "n\u0061me", also misses the fast path. `text()` decodes it to "name", and the table search finds it by value. That is why the contract says the likely key must need no escapes: a raw match against escaped text would be wrong. Once `next` reaches `n`, `likely` returns an empty view, and `size != 0` disables the fast path.

The test should feed one object that mixes these cases: keys out of order, near-miss keys longer or shorter than the expected name, escaped keys, and a repeated key after the table wraps. It should check that decoding matches the result the plain scanning path gives.